The Fourier filter dialog accepts values that its own filter files cannot bring back. A cut-off, expansion or shift typed beyond its scroll bar's range, or with more than two decimals, gets used and saved as typed, and then comes back different on load. A zero cut-off is refused with a divisor error instead of being held at the bar's end. Dragging far toward a corner gives a cut-off above 1. Loading a hand-edited file with out-of-range values quietly changes them. An image too small to transform is reported as invalid rather than by its size. What the dialog holds should be exactly what a save and reload returns, and the user should be told whenever values had to be changed.

Today ReadPrimitiveControls parses the four edit texts (m_strCutOff, m_strXexpansion, m_strYexpansion, m_strShift) straight into m_CurPrimitive, with no bounding. ReadFilterFile, on the other side, already passes each primitive through ClampToControls and returns a plain vector, so anything it limits is limited silently. The result is that the list in memory and the list a file gives back can differ: a typed 1.50 cut-off is used as 1.50, saved, and then read as 1.0. A typed "0" reaches OnOK, which stops with kTextZeroDivisor and leaves m_imgMask as it was. The drag path probably has the same gap, since a radius of 32 gives 0.25 and so a radius past 128 would give a cut-off above 1.

The cause is that there are two notions of a legal value, one for the file reader and none for the edits. I want a single rule that both use. For each real field it is the value brought into its scroll bar's range (Cutoff 0.01 to 1, Xcomp and Ycomp 1 to 99.9, Shift 0 to 2) and then rounded to the two decimals a file keeps. I will expose it as HeldValue next to ClampToControls, and ClampToControls will use it for the real fields. The edits and the reader then cannot disagree. I could instead refuse out-of-range input with a message, the way the zero divisor is refused now. But the bars already stop at their ends, and clamping in the edit matches that. It also makes the zero cut-off case go away instead of adding more error paths.

In the model, an edit that is left should reformat its text only when the typed value differs from the held one, so "1" in the Y expansion stays "1". The display uses the field's decimals: 2 for cut-off and shift, 1 for expansion. If one decimal would misstate the held value, as with 1.25, it falls back to two. ReadPrimitiveControls runs the same step over all four edits before parsing, so a text still being typed when OK is pressed is brought into range first, and it finishes with ClampToControls. Some edge cases have to come out right: ".125" becomes 0.12, "-1" cut-off becomes 0.01, "-.5" shift becomes 0.00, and "999" becomes 99.9.

For files, ReadFilterFile should report whether anything was limited, so it returns a list together with a flag, and OnLoadFilter shows kTextFilterLimited with the path when the flag is set. Any value beyond its control counts, and so does a real value with more than two decimals. A LoPass code other than 1 does not count, and neither does an angle of exactly 360. Callers of ReadFilterFile, including the FilterFile tests, need updating for the new return type.

Separately, opening an image too small for the transform should name it and give its size in columns by rows, and the timer should not start. The current message probably says the image is not valid. Whatever check Open makes still needs a look so that 1 x 5, 5 x 1 and 1 x 1 all reach the new message.

The tests should pin down each of these points. Every control's ends, and values typed past them, should survive a save and a load with an equal list and no messages. A hand-made file with Cutoff 1.5 should load as 1.0 and show the limited message. Leaving an edit should show the clamped text. A corner drag should give "1.00". A zero cut-off should become 0.01 and rebuild the mask. The too-small image should be reported with its size for all three shapes.